The example flowsheet fixture that builds a mixer, heater, flash and column run has become long and repetitive. It carries separate helpers for adding, subtracting and scaling flow vectors, a one-use enthalpy helper, field-by-field setup of stream and run records, three nearly identical block sections, and a tray set spelled out again on every column profile. This makes it hard to read and easy to let drift when one copy is edited and its twin is not. I want it much shorter and clearer, while still writing exactly the same summary data as it does today.

Today the fixture models streams as a StreamState holding temperature, pressure, vapour fraction, per-component flows and a molar enthalpy. It balances those flows with three vector helpers, plus, minus and scaled, each rounding through r6. A separate enthalpy function is called only from state(). stream_record fills an ExplicitStream one member at a time, the run status is built in a named RunInfo, and the mixer, heater and flash each get a blank line, a connections call and a block_results call. Those three differ only in the model, id, ports, which stream gives temperature and pressure, whether a duty is present, the vapour fraction and the result set name. None of this is wrong. It is just bulk that hides the flowsheet.

The three vector helpers share one loop with a different operator, so I fold them into a single template, each, that takes an operator and rounds every element with r6. That keeps rounding identical to before. std::plus<>, std::minus<> and std::multiplies<> cover the call sites. The second argument is a plain const reference to a vector, not a deduced parameter, so the braced fraction lists at the flash and column splits still convert. The enthalpy formula moves into state(), its only caller. The later override of s1.hmx for the adiabatic mixer still works because it assigns after construction. total becomes std::accumulate with a 0.0 seed, so it still sums in doubles.

For the blocks I use a local lambda rather than a free function, because it needs b and w from the enclosing scope. It pushes temperature and pressure from a given stream, then QCALC only when a duty pointer is non-null, then the vapour fraction. That preserves the existing result order for all three blocks: the mixer has no duty, and the heater and flash do. The flash still takes temperature and pressure from VAP and its vapour fraction from the ratio of VAP to S2 total flow, with set name HEATRES. The heater's heat-transfer call has to stay between the heater and the flash so the write order does not move. The column keeps its own explicit calls, because its shape differs.

I switch to aggregate initialisation for ExplicitStream and the run status, and this is the delicate part. I am assuming ExplicitStream opens with a stream type before id, source and destination, and "MATERIAL" goes there. I am also assuming the run-status record has a fourth member between title and the first status text, which I set to 0 and which is probably the completion code. The old code left both at their defaults, so I need to check the declared member order, and that those defaults really are "MATERIAL" and 0, before trusting positional braces.

In the tray profiles I hoist the ten-tray set and the TRC_PRO2 descriptor into locals; the set is reused across the temperature, pressure and composition data sets, and the descriptor across the temperature and pressure ones. TRAY_X stays inline because it is used once. The new includes are functional for the operator objects and numeric for accumulate.

Nothing here should alter output. The check that matters is that the generated summary is byte-for-byte what it was: the same stream flows and enthalpies after rounding, the same block result order and set names, the same run-status fields. The existing queries against this example should keep passing unchanged.